When a key file has a key whose value is not valid UTF-8, or whose value has a bad escape sequence, parsing still succeeds and that key quietly gets an empty string as its value. Users lose data without any warning. Instead, parsing should fail, and the error should give the line of the offending key and say what is wrong with it. That way a broken file is reported, not half-read.

In keyfile_parse, every key's value comes from g_key_file_get_string with a null error pointer. A null return is turned into "", so a value GLib cannot decode, because of bad UTF-8 or a bad escape, shows up as an empty entry. Reporting this with a useful line number is not possible as things stand. find_lines only records a group or key line when g_utf8_validate passes, so a key on a non-UTF-8 line is missing from lines.keys and its line falls back to group_line. My plan is to record groups and keys in find_lines whatever the encoding. Invalid text will still set first_bad, together with lines that are neither group nor key lines, so the existing first_bad behaviour is kept. I compute the line number before reading the value. Then I pass a GError, and if the value is null I fill error with that line and the GLib message and return std::nullopt. I don't keep the "" fallback, because that fallback is exactly what hides the problem.

One edge case: a group line with invalid UTF-8 now updates group as well. That probably matters little, since GLib may reject such a file at load time anyway, but it is worth checking. Tests should cover three things. A non-UTF-8 value should give nullopt and the key's own line, not the group's. A value with an invalid escape should fail the same way. And first_bad should still point at the first invalid line.